The C++ sources and tests no longer match the project's formatter. Some lines are wrapped at an older, narrower width. Others run past the current limit. Lambda bodies passed as arguments are indented by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces churn in unrelated edits, and any format check fails. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits.

The panel tests in this file register draw callbacks as capture-less lambdas. Each is turned into a function pointer with unary plus and passed through reinterpret_cast to void pointer as the PANEL_DRAW_FUNC attribute. Their bodies are indented one level from the statement, as a person would write them. One callback casts the data pointer back to PanelServices and plots pixels and a border. The other reads colourAt from the HostPanel picture. The formatter instead indents a lambda body that sits inside nested call arguments relative to where the argument opens. It puts the closing brace and parentheses at a matching deeper column. Other files in the same pass show the same problem in another form: calls like tavi_antialias_u16 and the writeB family of signatures are wrapped where a wider limit would keep them on one line, while the runIn call and the blendRow signature exceed it.

I prefer running the formatter over the whole tree to tidying only the lines that bother me. Hand edits would drift again, and the goal is that a format run is a no-op. I considered restructuring these callbacks into named static functions so the indentation looks less odd. That would change the test code's shape for a purely cosmetic reason, so I leave the lambdas as they are and accept the formatter's layout. The same goes for trailing comments in enums, which get realigned, and a stray blank line before a namespace close, which gets dropped.

Nothing here should alter what the code does. The plotted coordinates, the colours, the runPanel expectation of 0 with its "no user: cancelled" message, and the comment about the button being already drawn all stay the same. The check is that the existing test suite builds and passes unchanged, and that a second formatter run produces no further edits.